The networked-platform test fake is too rigid to test the node-table and node-activity work. Its node table always reports the ids 10 and 11 with nothing else in the 760-byte records, and its axis map is fixed. It cannot answer whether a node is active, and it drops the device count and time-out passed to a search. So tests cannot build realistic node tables, cannot model silent nodes or failing activity queries, and cannot check how a search is called. The fake should let each test set these things and should record the search arguments.

Today the fake's `emAdvGetAllNodeInformation` writes `nodeInfoCount` into the first four bytes of the table. It then writes the ids 10 and 11 at offset 4 plus 760 per record, for exactly two records, and leaves the rest of each record untouched. `eGnLocalAxis_Get` always gives node `10 + axis % 2`, channel `axis` and module 1. `eGnSearchDevice` and `eGnReSearchDevice` ignore their count and time-out and log a bare name. That was enough while the code only counted axes. It is not enough now that node tables and channel maps are built from record contents, and that the platform interface gains a pure virtual `eGnNodeIsActive`, which the fake must override anyway.

I'll keep the current defaults so existing tests keep passing, and add overrides beside them. `nodeIds` defaults to {10, 11} and drives how many records are written, capped at 255 so a careless test cannot overrun the table. `nodeRecords` holds optional full 760-byte records. When a test sets one, I copy it in first and then write the id over its first four bytes, so the id list stays authoritative. A record of any other size is ignored rather than half-copied. `nodeInfoCount` stays separate from the list length on purpose, so a test can report a count that disagrees with the records. `axisNodes` overrides the node and channel per axis, and any axis beyond its length falls back to the old formula. The module stays 1.

For activity I'll use a map from node id to value. The interface comment says a failing call writes nothing, so a node missing from the map leaves the output untouched. That lets a test pre-fill the caller's variable and see whether the code relies on the value after a failed query. A plain default of 0 or 1 could not model that failure.

The search calls will store `searchCount` and `searchTimeout` and put both into the log entry, for example "eGnSearchDevice(c, t)". The log is what tests read, so the arguments belong there. The catch is that exact-match checks stop working. The daemon-not-ready test asserts that the search is never called, and it has to switch to a prefix check on "eGnSearchDevice", or it would pass for the wrong reason. I'll look for other exact matches on these names. The other fakes and the real wrapper also need an `eGnNodeIsActive` override, with a no-op where the networked family isn't built.

With this in place, tests can pin down the count and time-out passed to the initial search and the re-search, and the channel map built from hand-made records. They can also check how silent nodes and failing activity queries are handled, and how a node count that disagrees with the table is treated.